The traffic monitor code no longer matches the project's formatting style. Several test assertions run far past the line-length limit. An argument list in the file-saving helper and some trailing comment columns in the traffic line struct are laid out differently from what the formatter produces. A forward declaration sits in the middle of the include block. Because of this, running the formatter over these files creates unrelated noise, and reviews of real changes get harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The traffic monitor tests compare the count label's text against long literal strings of the form "Строк: N, показано: M, отброшено (предел 50 строк или 16 МБ): K". Each of these assertions sits on a single line that is well past the column limit. The same holds for the expected text of a line cut to `TrafficLog::kMaxLineBytes`, which joins a run of '7' characters with the cut-off note. The fix for each is to break the line inside the expression, putting the second argument of `EXPECT_EQ` on its own continuation line and splitting the `shown` initializer after the `=`. I leave the strings themselves exactly as they are, because the tests pin down user-visible text. Changing even one character would silently alter what the tests assert.

I could shorten the lines by pulling the expected strings into named constants or a helper. That would be a refactor, though, and it would hide the expected text away from the assertion it belongs to. I also couldn't be sure the formatter would leave such a helper in its current form. Plain line breaks are exactly what the formatter itself produces, so a later formatting run makes no further changes.

In the other files the work is the same kind. In `TrafficLine` I align the trailing comments on `letter` and `bytes` with the one on `cutBytes`. In the monitor header, the `class QIODevice;` forward declaration currently sits between the Qt include and the standard includes. I move it below the last include, so no declaration sits among the includes that the formatter sorts. In `SaveTextFile` I break the `SaveFileBy` call across lines around the lambda. In `TrafficLog::Add` the comment on the copied string is vague, so I reword it to say why the copy is made: the bytes counted into `bytes_` must be the bytes actually held. That part is a comment edit, not a formatting one.

None of this should change compiled behaviour, so no new tests are needed. The check is that the existing tests still pass with identical expected strings, and that running the formatter on these files afterwards produces no further changes.